The info panel for proposition bets shows the house edge with one decimal ("11.1%"), while place and buy bets show two ("1.52%", "5.00%"). The prop bet whose true odds read "Varies" also shows the same 11.1% as the 17 - 1 bet, which is wrong for that bet. Prop bet edges should use two decimals, with each bet's own correct value.

The parameterized info-panel test pins down what five bet rows show for true odds and house vig. The place and buy cases already expect two-decimal percentages. Both prop cases, fxl_propBet_2 (17 - 1) and fxl_propBet_3 ("Varies"), expect "11.1%". That tells me the prop house-vig text is probably formatted or hard-coded differently from the other menus. The "Varies" bet most likely just inherited the 11.1% from its neighbour instead of getting its own edge. I'm using 12.50% as that bet's value, and its row may be the horn row that the next test checks.

I'll bring the prop edges in line with the place and buy ones. The 17 - 1 bet becomes "11.11%" and the "Varies" bet becomes "12.50%", keeping the trailing zero just as "5.00%" does. The code that produces the prop vig strings still needs a look, probably a resource table or a formatter. I'll fix it there so every fxl_houseVig_1 value uses the same precision. The test cases should pin both exact strings, so a regression to one decimal or back to a shared value fails.